The sources are formatted by hand and inconsistently. Line widths, trailing-comment spacing, include order and constructor-initializer layout differ from file to file. Everything should follow one uniform layout so that reviews show only real changes. This header's struct comments are part of that.

In this header the trailing comments are aligned by hand and inconsistently. The `Problem` members use one padding width. The `m_codes` and `m_pressed` comments sit at different columns. The `m_lost` comment is pushed out to the same column as the `m_pressed` comment. The other files have the same problem in other forms: lines running past the intended width, `} // namespace` with one space where elsewhere it gets more, includes out of alphabetical order, and constructor initializers one per line in some places and packed in others. A tool-enforced style fixes all of this at once, where touching spots by hand would not hold.

For this file, the change is whitespace only. The comments on consecutive members line up at a common column, and the lone `m_lost` comment goes back to three spaces after its code. No declarations change. A clean rebuild and the existing tests should pass unchanged. The part worth checking is that the formatter leaves no reordering that matters, since probably only the includes move.